The same byte-scanning helpers are copied across several listfile sources. The ASCII check appears as isAsciiBytes or isAscii, and the SSE2 CR/LF line-end finder is duplicated. The copies can drift apart and any fix has to be repeated. Each routine should live in one shared place with the same behaviour everywhere.

Right now this file has its own isAsciiBytes, which reads 8 bytes at a time and tests them against 0x8080808080808080, then checks the tail byte by byte. ListText and ListSearch each carry an identical isAscii. ListSearch and ListLoader each carry a findLineEnd that uses an SSE2 16-byte compare for CR or LF and falls back to a scalar loop. These copies differ only in name and bracing. I want them in one shared header, listfile/ByteScan.h, under one name. I pick isAsciiBytes because this file already uses it, so only the other callers need renaming.

Every file that drops a copy includes the header. The renamed call sites in decodeListText, sniffEncoding and ListSearch's field checks keep their current logic. I need to check that the shared definitions are inline or otherwise linkable from several translation units, since the old copies sat in anonymous namespaces. The intrinsics and memcpy headers must also come along, and findByte should probably move as well. Tests should pin ASCII detection on empty input, on lengths around the 8-byte block size, and with a high byte in the tail. They should also cover line-end finding across the 16-byte boundary and with no terminator at all.